When a "Log" item is picked from the console's menu, or run as a headless command, panel 4 shows the keyword at once, while the log procedure has barely started its login. The keyword should appear only once that procedure has run. "&quotrace" and "Trace Calling" should still show QUOTRACE and CALLING first, and the menus and headless commands should behave the same.

Today each "Log" lambda in ConsoleWindow calls p.workLog(keyword) and then sets panels[3] to the keyword straight away. workLog only starts an asynchronous login, cd and tail, so the status claims the log is running before anything has been sent. The quotrace and Trace Calling lambdas set their panel text and then start the procedure. HeadlessCommands::addConsole copies all three lambdas, so a fix in one place would leave the other wrong.

I'll give TelnetConsole quoTrace(), traceCalling() and log(keyword). The window and headless code then capture only the console and call these. For the log case I won't have each caller wait on the procedure. Instead, TelnetConsole connects once to ConsoleProcedures::finished and sets panel 4 when the finished name is one of logKeywords(). That covers every caller, and the lambdas stop reaching into panels and the procedures object. finished is also emitted when the login fails or the folder isn't reached, so the keyword shows then too. A cancelled run that never emits finished leaves panel 4 as it was. Tests should check that panel 4 is unchanged right after a Log item and holds the keyword once finished fires. They should also check that quoTrace and traceCalling still set their text first.